Quarantine loses files whose names the ordinary Windows path calls would alter. A name ending in a dot or a space can fail to go into quarantine, or come back under a different name. A file larger than 4 GiB may not keep its full size. Separately, turning a UTF-8 name into the system ANSI code page can quietly swap in a best-fit look-alike character, so the result names a different file. Every quarantined file should come back at its exact original name and size, and a name should only get an ANSI spelling when that spelling reads back identically.

The quarantine store already handles wide, non-ASCII names; the existing tests cover Cyrillic and Japanese paths and a damaged, non-UTF-8 index record. What remains uncovered are two families of names that plain Win32 calls treat specially. Without the long-path form, a trailing dot or trailing blank is trimmed during path normalisation, so "троян.exe." and "троян.exe " can collapse onto "троян.exe" or fail outright. I still need to check which calls in the store and the restore path go through the plain form. I also suspect some size handling keeps only 32 bits, which would cut a file above 4 GiB.

The ANSI side needs its own contract. Somewhere names get converted to the system code page, probably for the index or for callers that only take narrow strings. A default WideCharToMultiByte conversion applies best-fit mapping, so a fullwidth "ｃ" silently becomes "c". An emoji becomes "?". Invalid UTF-8 bytes get replaced. Each of these produces a string that names something else. I want a conversion on the code-page helper that either yields an exact spelling or reports failure. Exact means the text reads back through Utf8FromAnsi unchanged, and nothing was defaulted or best-fitted on the way. Checking the round trip is more direct than trusting the used-default flag alone, because best-fit substitutions do not always set it.

For the first test I pin down the edges. An empty string converts successfully to an empty string, and the output is really overwritten. Plain ASCII passes through. An emoji, a fullwidth letter, a truncated multibyte sequence like "a\xC3(b", and a lone 0xFF are all refused. For "café" and a Cyrillic word I only assert that, if the current code page spells them, they read back identically, because which of them fits depends on the machine's code page. The test also asserts the active code page is not UTF-8; otherwise every conversion would trivially succeed and prove nothing.

The second test goes end to end. I make a 5 GiB file as a sparse file with "tail" written in its last four bytes, so the test stays cheap on disk. I move it with MoveFileW under LongForm into a Cyrillic folder with a Japanese name. Next to it go the two trailing-dot and trailing-blank files with distinct contents, "dot" and "blank". Creating and reading all of them through the long form keeps the test helpers from trimming the names themselves.

The checks are that each quarantine reports moved, each source is gone, and the list holds exactly three rows. Restoring all of them through the checklist must empty the list, write nothing to the host log, and return the contents to their exact paths. The huge file must report its full 64-bit size through GetFileAttributesExW, and the index text must end up empty.

Beyond the store itself, the tests need a sparse-file helper in test support, which this file will include. The code-page helper gains the exact conversion, and any caller that uses the ANSI form should fall back or fail when it refuses, rather than using a look-alike name.